An unfinished game that other people played cannot be resumed at a table hosted for them. Today the only way to resume is on the local computer-only table, so the other players cannot take their seats back. Resuming such a game should lead into hosting, and the new hosting copy should pick up that saved game.

Right now main always points the InProcessHost at the default table.state in the player's data folder. A copy started to host therefore has no notion of which saved game it should continue. Since the Host dialog now relaunches with "--resume" and a file, the parsed resumeFile has to reach two places. The window gets it through options.resumeSaved, which probably tells Tchat to call resumeAtStart. The host gets it as its state file, so it loads that game and keeps saving to the same file rather than the default one.

I considered passing only a flag and always using the default path. Carrying the path is better because the dialog offers a specific file, and the new copy should continue exactly that one. When no resume file is given, the default path stays as it is now.

A test should pin down a few things. The dialog's launch arguments should end in "--resume" followed by the path. A window opened with resumeSaved and that state file should announce "The unfinished game is resumed." It should also hold the seat a person played, so that person takes it back on rejoining.